Two tests, one for the catalogue window and one for the exchange-level catalogue refresh, each check that a timer on the calling thread keeps firing while a huge list is stored. Both repeat the same hand-built timer that counts ticks while the database's rollback journal exists. That duplication should become one shared helper, so the check stays identical in both places and is easier to reuse.

Today each test builds its own counter in the same way. It derives the journal path from DatabasePath() plus "-journal", starts a zero-interval QTimer whose timeout bumps a counter when QFileInfo::exists reports that file, runs the blocking action, then stops the timer. The window test clicks refreshButton, and the exchange test calls DownWebFmt(kAnswerTimeout, 1). Both then require at least 3 ticks. I want a single function in a shared test header that takes the watched file path and a callable, runs the same timer around the callable, and returns the count. Making it general over any file path, rather than hardcoding the journal, keeps it a plain test utility.

In the exchange test the action produces a CatalogueRefresh. So I declare r first and assign it inside the lambda, which means CatalogueRefresh needs to be default-constructible, and that still needs a look. That test's own QTimer include can go once the helper owns the timer. The assertions stay as they are, and the helper should stop its timer before returning so nothing fires afterward.